The main window is also the document. It holds the loaded file, the applet tag, its parameters, the file name and the undo history. Load, save and save-as logic lives inside the window class. A global "the one main form" pointer carries modification notices, so a second window or a window-free test cannot work. Each basic attribute (width, height, spacings, align, web root, code base) is also handled in its own hand-written branch in several places. I want the document to stand on its own and the attributes to be described once, with behaviour unchanged for the user.

Today TMainForm builds its own TJavaAppletTag in the constructor and points BasicParams and ParamList into it. It also owns a QUndoStack, which it deletes in the destructor. The modified handler reaches the window through a static TheMainForm pointer and TMainForm::Instance(). LoadDocument reads into a fresh TKelmFile and tag, runs the adjust hook and CheckParamPages, and only then kills the pages and swaps everything in. After that, SetSpinner and direct setters refresh each control. SaveAs does its own work:
- copies the file bytes into a TSiblingFile,
- runs CheckFiles for templates,
- clears TemplateFile and restores it on failure.
None of this can be exercised without a window, and the singleton ties every notice to one form.

I will move the state into a document object that the form creates as a child. The form keeps reference members (DocFile, AppletTag, BasicParams, ParamList, DocFileName) and a const UndoStack pointer, all bound into the document's core. That way the many readers of those names elsewhere keep compiling unchanged. I prefer this to renaming every use: it keeps the change contained. The cost is that the references must be bound in the initializer list, after Document itself. The core has to update its own BasicParams and ParamList pointers whenever a load takes over a new tag, because the form only aliases them. Modification now flows through the document's signals. ModifiedChanged drives ShowModified, and Changed is forwarded to the form's DocumentChanged. SetModified and ClearModified simply delegate. The handler captures this instead of going through Instance().

Teardown needs care. The form no longer owns the stack, so I clear it instead of deleting it, and clearing still notifies the window while it is whole. Then I disconnect the document from the form, so nothing reaches a half-destroyed form when the child document dies. I also reset the modified handler to empty, and SetDialogParent(nullptr) becomes unconditional. Load passes adjust, CheckParamPages and KillPages as a callback that runs once reading has succeeded and before takeover. A failed read therefore still leaves the screen exactly as it was. SaveAs becomes one call with the question dialogs passed in, keeping the "replace nothing on failure" promise inside the core.

For the basic attributes, a table row per field supplies a caption plus get and put over TBasicValue. The undo command can then drop its caption and current switches. The serialization in TAppletBasicParams probably moves onto the same rows. In the form, one list pairs each field with its control, and ShowBasicValue refreshes whichever control it is:
- A spinner is set under a signal blocker, then SpinnerChange runs anyway, so a clamped value still reaches the document.
- Line edits are set under a blocker.
- The align list shows -1 for an index beyond its items, while the stored value stays as it is.
It returns the widget so the undo command can reveal it. The four spinner slots collapse into SpinnerChange, with a switch only for the size-window call, and StorePathEdit takes a field instead of a string reference.

The align combo is still set without a signal blocker during load, which is how it was before. I keep that as it is and do not change it here.

Tests should pin down several things:
- A failing load leaves tag, file name and pages untouched.
- A failing save-as leaves the target and TemplateFile as they were.
- Undo and redo of each field restore the value and control, with the caption reading "Change " plus the row's caption.
- An out-of-range align survives load and undo.
- Two forms do not cross notices.
- Destroying a form with a dirty history raises no handler call afterwards.